When the spectrophotometer is set on a port beyond Com8, such as a USB-serial adapter picked with the « voie série » button, the configuration dialog cannot show that port. It selects Com8 instead, and pressing OK without touching anything quietly moves the instrument to Com8. The dialog should show such a port as an extra choice, selected, and keep it unless the user picks another one. Each port should tell which device it stands for. The minimum and maximum absorbance fields should also behave as number fields: the Ctrl+letter table must not type symbols into them.

Today the port radio group in the configuration dialog lists a fixed set of ports. FormActivate selects index min(Spectro.Com, Comports->Nombre()) - 1, so a Spectro.Com of 11 or 12 lands on the last item, Com8. StockeControles then writes back Comports->ItemIndex() + 1. Opening the dialog and pressing OK therefore rewrites the port to 8. The user never asked for that, and it undoes the adapter they just chose. A Spectro.Com of 0 gives index -1, with nothing selected, and that has to stay as it is.

I don't want to widen the radio group to dozens of ports; the page would become a wall of buttons. A free number field would break the radio-group habit the rest of the dialog uses. Instead I keep Com1 to Com8, which I name kPortsListes in the header, and I add a ninth item only when the setting points beyond them. The list is rebuilt in a new AfficheLesPorts, called from FormActivate in place of the single SetItemIndex line. It remembers that extra port in a member, comHorsListe_ (0 when there is none), and gives the group its items through FixeItems. The same min(...) - 1 rule still selects the right item, because with nine items any Com above 8 maps to index 8. In StockeControles, index kPortsListes means the ninth item, so I store comHorsListe_ instead of 9. Every other index still stores index + 1.

Rebuilding on each FormActivate matters. If the user moves away from the extra port and reopens the dialog, the ninth item has to disappear, because Spectro.Com is now within Com1 to Com8. I also set a tooltip on every item from NomPeripheriqueCom, using the item's port number, or comHorsListe_ for the ninth. That way the user can see which device, for example a /dev/ttyUSB path, a port stands for. The header needs kPortsListes, the member and the private method, and the source file needs the PeripheriqueCom and QRadioButton includes.

Separately, the main window's Ctrl+letter table is being limited to the program's own text fields, and it leaves out fields marked as numeric. The absorbance edits are plain QLineEdits holding numbers, so I mark them with FixeChampNumerique right after creating them. Otherwise Ctrl+A could drop a Greek letter into a minimum absorbance.

The tests should pin down three things. The existing correspondence case with Com 12 should now select index 8, and OK should store 12 rather than 8. A new test sets Spectro.Com to 11 and points the device variable JENWAY_COM11 at a path. It should check that the dialog has nine items, that the ninth is selected, reads "Com11" and carries that path as its tooltip, and that OK keeps 11. Then, in a fresh dialog, choosing index 2 should store 3, and a new FormActivate should bring the list back to eight items. The case with Com 0, selecting -1, should keep passing unchanged.